Reading an argument list takes time that grows quadratically with its length. Every append walks to the end of the list, and every read rescans from the front past the items already read. Long DATA or macro-call operand lists pay for this on each item. Adding at either end and reading the next item should each take constant time. The behaviour callers depend on must stay the same: items come back front to back, each is read once, and a number keeps only its low 16 bits. An item prepended after reading has started must still be the next one read. Named text options also carry a value text that nothing uses, and that should go.

Today ArgList is a singly linked chain of ArgNode held through unique_ptr. Add with prepend, or on an empty list, puts the node at the head. Otherwise it walks to the last node. NextArg walks from first_, skips every node flagged consumed, flags the first unconsumed one and copies it out. Reading n items is therefore quadratic, and so is building the list by appending. FreeArgList unlinks nodes one at a time only so the destructor chain does not recurse on long lists. The node type carries a consumed flag and a next pointer alongside the ArgValue fields, and NextArg copies those fields across.

I will keep the items as ArgValue in a std::deque, with an index next_ pointing at the first unread item. Appending is push_back and reading returns items_[next_++], or an empty ArgValue with kind 0 at the end. A deque rather than a vector is needed because of prepend. Before any read, prepend is push_front. The tricky case is prepending after reading has begun. In the old code the new node went to the head and, being the only unconsumed node ahead of the rest, was the next one read. To keep that, I overwrite the already-read slot at next_ - 1 and step next_ back, which also keeps the item in constant time. FreeArgList clears the deque and resets next_ to 0. The recursion concern and ArgNode both disappear.

Since text2 is never read, AddNamedText drops its text parameter and ArgValue loses text2. The list-option text caller has to stop passing the token text. Any other use of text2 or of the three-argument form needs a look. In the existing kinds test, the text2 expectation goes. A test should pin down that a prepend after a read is returned next, ahead of the remaining appended items. It should also cover prepends before any read, and reading past the end repeatedly giving kind 0.